The thumbnail grid works out an image's pixel size in two places, and the two copies of that logic can drift apart. Drag images are supposed to be scaled exactly as the grid lays pictures out. One shared definition should serve the grid, drag-image code and tests alike.

Right now this file has a file-local helper, pixelSizeOf, inside its anonymous namespace. It takes a const MultiImage*. For null it returns an empty size. Otherwise it uses the first representation's pixelsWide and pixelsHigh, and falls back to image->size() when there are no representations. Another ThumbnailsView source keeps its own copy, pixelSize, which does the same work on a Ref<MultiImage>, and dragImageForItem calls that copy. I want a single definition, so I take pixelSizeOf out of the anonymous namespace. It goes after the closing brace, before the ThumbnailsView constructor. I declare it in the header next to the forward declaration of MultiImage, and I move its comment there too.

I keep the raw-pointer signature instead of switching to Ref. That way callers holding a Ref just pass image.get(), and the null check still covers an empty Ref. Then the duplicate goes, and dragImageForItem calls pixelSizeOf(image.get()). Tests should pin down the three cases: a null image, an image without representations, and one whose first representation's pixel size differs from its point size.